When the host's standard output is a file that reaches the process's file-size limit, a refused write raises SIGXFSZ. That signal can kill the host before the library reports the refusal and exits with status 38, as it already does for full devices and broken pipes. The file-size-limit case should get the same handling. The test harness's child must also start with SIGXFSZ at its default action, so the test really checks that the host survives the signal.

In this test-support helper, run_child spawns the child with posix_spawn. It resets only SIGPIPE to its default disposition through posix_spawnattr_setsigdefault and clears the signal mask. If the test runner happens to ignore SIGXFSZ, the spawned host inherits that setting. A test that limits RLIMIT_FSIZE would then pass even though the library never blocked or consumed SIGXFSZ, because the signal could not have killed the child anyway.

So I'm widening the default-reset set to include SIGXFSZ alongside SIGPIPE. I'm also renaming the set from pipe_only to something that covers both signals, and I'm rewording the comment to say these are the signals a refused write raises. The empty mask set through setsigmask stays as it is, so neither signal starts blocked. The test that matters is the new file-size-limit case. It should run with standard output as a file past the limit and check three things: the host exits normally rather than by signal, the status is 38, and the report appears exactly once on stderr.